A hatch fill's pattern name comes from saved documents and the pasteboard, and today it is joined straight onto the pattern folder. A name like "../secret" then loads some other picture, outside the hatch patterns. A hatch should only ever draw one of the pattern pictures actually in the user or resource pattern folders. Any other name should show just the background. The set of available pattern names should also be listable.

Right now Hatch_Pattern_Image appends ".png" to the name. It then tries Created_Resource_Path and then Resource_Path, skipping empty roots, and joins "Fill_Style_Image/" plus the file onto each. It loads the first path that QFileInfo::exists reports and that gives a non-null image. Nothing stops a name with "..", so "../secret" resolves to the resource root's secret.png. I could strip or reject slashes and dots, but that is easy to get wrong, and "./dots" or "../Fill_Style_Image/dots" would still need special handling. Instead I'll list the ".png" files in both Fill_Style_Image folders, the per-user one first. The list drops the extension, is sorted and has duplicates removed, and a lookup proceeds only on an exact match. That same list is also useful wherever the program offers hatch choices.

The folder building moves into one helper so the listing and the lookup agree. I also switch to QFileInfo::isFile, so a directory named like a pattern is never opened. Listing the folders on every lookup costs a read of each pattern folder per call. That is probably fine for now, but it may need a look if hatches are drawn often. The header comment has to describe the new listing function and the restriction. A test should set up temporary resource and user folders holding a pattern in each, a picture at the root and one outside. It should check the name list, and check that "../secret", "./dots", "dots.png", an absolute path and similar names give null. A shape hatched with a bad name should render only its hatch background colour.